The password-change dialog gets only the window pictures for its frame. The rest of the user's skin does not reach it: colours, fonts and button look are missing. So it stands apart from the main window and from the other account and result dialogs. It should be dressed in the same full skin as the rest of the program, so that all windows look consistent.

Right now PasswordDialog takes a WindowPictures and hands it to WindowRim. That covers the title strip and frame pictures and nothing more. The body, the group box, the password boxes and the KorvelButtons fall back to plain defaults. The other dialogs (UserManagerDialog, SaveLogDialog, ArticleDialog, LoginWindow) are moving to a WindowLook that carries the whole skin. PasswordDialog is opened from UserManagerDialog with that dialog's look, so its constructor signature has to follow.

I'll change the constructor to take a const WindowLook & and pass it to WindowRim. After setFixedSize I'll call DialogSkin::take(this, look, true), as SaveLogDialog and ArticleDialog do; UserManagerDialog and LoginWindow pass false. The meaning of that flag still needs a look before I settle on true for this modal dialog. The skin is applied after the layout and size are fixed, so it sees the final children, and before the focus is set on m_Text1. UserManagerDialog::KorvelButton2_Click must pass m_look. Any other caller or test that builds PasswordDialog with pictures needs updating too. A test should pin down that the dialog opens with the given look applied. It should also check that the close strip still rejects and that focus still lands on the first password box.